Columns in the tree-list control keep whatever width was passed at insert time. Longer titles and row texts get truncated, and the user has to drag the headers wider by hand. Columns should grow to fit their title and the rows being shown, both when rows are added or changed and when a branch is expanded. They should never shrink, and hidden columns should stay hidden.

Right now InsertColumn sets the column to the requested width, or hides it when the width is not positive. After that nothing touches the widths, so a title wider than that width, or row text added later, gets cut off. My plan is to take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and only ever grow a column, never narrow it, so a width the caller or user set is kept. Hidden columns are skipped. QTreeView's sizeHintForColumn override is not public, so I call it through the QAbstractItemView base. The initial width in InsertColumn also takes the max with the header hint.

Resizing on every rowsInserted or dataChanged signal would be wasteful when many rows are inserted in a loop. So ScheduleFit coalesces the requests with a zero-delay single-shot QTimer and an m_fitPending flag. Expanded also triggers it, because newly shown children may be wider. A test should check three things: a long title widens its column, a narrower-than-current column is never shrunk, and hidden columns stay hidden.